The name-entry test only checks that each typed key plays one of the four click sounds. A bug where one click never plays, or where every key plays the same click, would still pass. The test should require that all four clicks are heard across the typed cases.

Right now, inside the loop over Cases, the test checks each sound from SoundsPlayed() on its own against "1key", "2key", "3key" or "4key". It also checks that the count of sounds equals the number of keys typed. That proves every key makes a valid click. It does not prove the variety: a key-sound picker stuck on a single value would pass.

I'll keep the per-case count check and gather every sound heard, across all cases, into a std::set. After the loop I compare that set to exactly the four names. Set equality catches both failures at once: a stray name appears as an extra member, and a click that never plays shows up as a missing one. The per-sound check therefore becomes redundant. The set needs the <set> include.

One caveat. If the click is chosen at random, the cases need enough keystrokes that all four clicks reliably come up. I'll probably need to check how the engine picks the click, and whether the test makes that choice deterministic.